The node view's instance buffers have fixed capacities, so a large graph with many nodes, link segments, sockets, symbols or previews cannot all be drawn in one frame. Buffers should grow when a frame needs more room, up to what the device allows for one buffer.

At present `create_instance_buffer` only makes a vertex/copy-dst buffer of `record_size * max_length` bytes. An `InstanceBuffer` is created once with fixed capacities such as `max_link_segments` and `symbols_per_kind`, and nothing ever enlarges it. I need a sizing rule plus a small helper that swaps in a bigger buffer. The rule returns the current length unchanged when it already fits `wanted` or is already at `limit`. Otherwise it doubles, starting from at least 1 so a zero-length buffer can still grow, and clamps to `limit`. Checking `length > limit / 2` before doubling avoids overflow. `grow` replaces the buffer with a fresh one holding zero records and reports whether it did. Callers must rewrite the contents after growth.

Callers compute the limit from the device's max buffer size, capped at 32 bits. When records exceed the limit, they still need a way to report drops, such as `dropped_link_segments`. Tests should pin down no change when the buffer fits, growth from zero, clamping to the limit, and no change once at the limit.